A long export gives no sign of how far it has got. The view only sees the jump to done when the files are written. There is also no way to stop the build once it starts. The editor should show the share built so far and let the user cancel. A cancelled build should end silently, leave neither file nor temporary in the export folder, and let the editor export again.

Right now runExport passes ExportPath::run options with a built callback but no progress callback, and the built callback emits exportProgress(1) before moving to handingOver. Nothing forwards the intermediate shares, and the result of run is thrown away, so there is nothing to cancel through. I'll set options.progress to re-emit exportProgress, and keep the returned ExportHandle in a member so cancelExport can call cancel on it. cancelExport acts only while state_ is exporting. Once we are handing over, the dialogs have their own cancel, and cancelling a finished build would mean nothing.

The handle has to be reset in built and in exportDone, so a stale handle never outlives its build. exportDone already stays quiet for ExportEnd::cancelled, so a cancelled build reports nothing. I still need to check that ExportPath removes the temporary on cancel. A test should hold a real export mid-write and check three things. First, progress starts at 0, never falls, and sits below 1 while held. Second, letting it go reaches 1 and hands the file over. Third, cancelling ends cancelled, returns the state to idle with canExport true, leaves the export folder empty and shows no message.